The Brimmel editor panel gives no readout of a knob's value on hover. Most of its knobs have no text box, so the user cannot tell what a setting is, or in what unit: ms, Hz, %, dB or octaves. The panel also has one fixed size. It cannot be enlarged, and it ignores the scale factor the host reports on high-DPI screens. We want hovering a knob to show its current value with the right unit, a right-click on the panel to offer a choice of sizes, and the host's scale to be honoured. The other panels are getting the same behaviour.

Today the editor builds everything from the kSliders table. Each row carries a zt::SliderSetup (name, style, range, step, skew), a fill flag, a read-only flag, bounds and the parameter it drives. The constructor loops over it and calls zt::makePanelSlider. For read-only rows it sets NoTextBox, and for fill rows it applies the dark fill colour. The toggles come from zt::makePanelToggle in a one-line loop. Edits reach the processor through the listener callbacks. buttonClicked, for example, calls setParameterNotifyingHost and then forgetShown. Nothing attaches a hover hint to any control, and the editor never reacts to host scaling or offers its own sizes.

Nothing goes wrong at runtime. The panel simply lacks features its siblings are gaining. The shared zt code is growing a parameter binding that carries a unit for the hint, and a PanelScale helper. The delay editor and the Tamblor editor are moving onto both. The natural place for each knob's unit is its row in kSliders, next to the parameter it describes. A separate switch on the parameter index would drift out of step the moment someone reorders or adds a row. So the row gains a unit field, and the binding call sits in the same loop that creates the slider. The toggles' loop grows braces and binds each toggle to kToggles[i].parameter, with no unit. The colour slider gets an empty unit, because its value is a stored colour choice rather than a measurement. The octave knobs get "oct", the gains "dB", time "ms", frequency "Hz", and the rest "%".

For sizing, I add a zt::PanelScale member built from the editor and kIdentity. I initialise it after brimmelProcessor, and its declaration in the header has to follow the same order. I override setScaleFactor so the host's scale goes to panelScale.setHostScale. By the sibling header's description, the helper then combines that with the size the user picked, rather than letting the base class apply it alone. A mouseDown override opens the size menu when e.mods.isPopupMenu() is true, so a right-click, or its platform equivalent, on the panel background brings it up. Clicks on child controls go to those controls, which is what I want. A left-click on the background does nothing new.

The header needs the PanelScale include, the two overrides and the member. Following the delay editor, it probably also needs a shared juce::TooltipWindow so hints actually appear. Tamblor passes a HostWrites mode so that its colour slider stays silent. Brimmel's call uses the default. I still need to check how sliderValueChanged treats kColor here, and whether the default mode matches what the editor already does for it. I don't want the binding and the existing listener to both write the parameter, or to write it with different host notification. The same question applies to toggles, whose buttonClicked already notifies the host.

I also need to check the bounds of the read-only knobs. Those are the small 36-pixel and 18-pixel ones, where a hint helps most. Once the panel is scaled, hit areas and hints should follow the transform rather than the unscaled rectangles.

A test should confirm that every row of kSliders has a non-null unit and that the empty string appears only where intended. It should check that a bound slider's hint text reflects its value with the unit, and that moving a knob still reaches the processor exactly once. It should also check that setScaleFactor scales the editor in proportion to the user's chosen size, and that a popup-menu click on the background opens the size menu while an ordinary click does not.